The test for a bare KMS provider entry checks each unset field one by one. Any field later added to KmsInfo goes unchecked, so a wrong default can slip through. The test should check the whole struct at once, covering every field today and later.

Right now the test for the "bare" entry calls PC::GetKmsInfo and then asserts field by field that servers, proxyHost, proxyPort, connectionTimeout, username, password, clientCertificate, privateKey and trustedServerCertificates are empty or zero. It never checks name or masterKeyId. Any field added to KmsInfo later is silently left out. I want a single whole-struct comparison: build an expected KmsInfo, set only name to "bare" and masterKeyId to "mk-1", and compare it with EXPECT_EQ. Then the assertion covers every member, including ones that don't exist yet.

This needs an operator== on KmsInfo that compares all members, and probably a printer so failures are readable. I still need to check whether KmsInfo has one. If not, I'll add it in the header. Har::Secret members like password and privateKey also need to be comparable. I'll confirm that "mk-1" is really what the test config gives the bare entry, and keep a comment saying every other member is expected to be empty or zero.